Spellcasting does not work yet. The cast command only checks whether the player knows any spells or is confused, then does nothing. Reading a spell book and the create-monster and vaporize-rock spells just print "Not available yet." Players need to be able to learn spells from books, choose one from a list and cast it with its real effects. Repeating the previous spell should work too.

Right now this file holds the explosion helper area_blast plus a set of placeholders. spell_cast_new rejects an empty known_spells list or confusion, then returns 0. spell_cast_previous repeats the confusion check and falls through to spell_cast_new. book_read, spell_create_monster and spell_vaporize_rock only log "Not available yet." The header is getting the real interface: learning and forgetting, an offered list filtered by spell_t, success values, the generic ray, point, flood and blast handlers, and the per-monster spells. I would rather give the casting logic a home of its own than pile it next to the blast code. So this file keeps only area_blast, its top comment becomes "Explosions.", and the stubs and the items include it no longer needs go away.

Every definition I take out must exist somewhere else, or the program will not link. That includes the scroll callers of spell_create_monster and spell_vaporize_rock, where s may be none and counts as knowledge 1. The dispatcher stops wrapping the cast commands in waiting, because a cancelled spell list should report nothing. Tests should pin down the confusion and no-spells messages, a cancelled choice costing 0 turns, and repeat-cast after spell_forget.